The game's beat drifts: the Pop timer is a plain QTimer, which cannot hold the interval finely enough, so a player can hear the unevenness. The beat needs to keep much tighter time, and the long-play test must keep working with the new timer.

The game window builds Pop the same way as timStart and Countdown: as a QTimer with Qt::PreciseTimer. Even a precise QTimer is not fine enough for the beat, so frmZUB now makes Pop a BeatTimer, a dedicated timer with the same surface (objectName, setInterval, setTimerType, timeout, start, isActive). The benches now expect a beat error of under 0.05 ms mean and 0.5 ms worst, down from 0.5 and 3. This test's playRound looks Pop up with findChild<QTimer *>. Once Pop stops being a QTimer, that lookup probably returns null, and the loop that dereferences pop would crash.

So I look Pop up as a BeatTimer, include beattimer.h, and drop the QTimer include, which nothing else here probably needs; that still needs a check. The loop still calls timStart_Timer until pop->isActive() is true, so BeatTimer must provide isActive. The test should still show that memory settles across rounds of play with the new timer.